The print preview takes its page shape from whatever paper and orientation the printer was last set up with. Every job actually prints on A4 portrait, so a printer left on Letter or landscape previews a page that does not match the printed one. Print jobs also carry no title, so the print queue, and a PDF printed to file, cannot show which project and document they hold. And when a job succeeds but the printer has something to say about it, the user never sees that message.

Right now `printerArea` builds the preview geometry from `pr.pageLayout().fullRectPoints()`, which is the printer's own current layout. Every job asks for A4 portrait, so that layout is the wrong source. I'll take the full rectangle from `QPageSize(QPageSize::A4)` in points. I'll keep the device's `minimumMargins()` for the offsets, because those mark what the hardware cannot print on whatever sheet it uses. Whether those margins are expressed for the current orientation probably still needs a look.

For the job title I'm adding a virtual `jobTitle()` on `TForm_PR1`, so each form names its own document. The base form picks electrical or mechanical from `disciplineOfPrtMode(p_.PrtMode)` and falls back to mechanical when the mode gives no electrical discipline. The outline form overrides it with its outline's title. A shared `titleOfJob` joins the trimmed project name (`outline.Et_Bkn`) with the document as "name - document". For a project with no name it gives the document alone, so the title never starts with a dangling separator. `BitBtnPrtClick` sets `setDocName` before `printPages`, and the PDF path uses the printer's `docName` as the file's title, so both the queue and the file show it.

After a job, a failure is still reported as before. A job that succeeds but carries a non-empty `notice` now shows that notice too.

Tests should pin down three things. A queue set to Letter landscape must still preview the A4 portrait page. The queue must receive the document name. A PDF printed to file must hold the title in its information dictionary.